The Clean / Soften filter dialog has no Airbrush entry today. Choosing it does nothing, and its preview pane just shows an unchanged copy of the picture, so the airbrush cannot be tried or applied and never reaches a recorded script. Lab > Advanced is also missing the "Center" command, which should shift each colour channel so that its histogram peak lines up with the highest of the three, and record "CENTER". The goal is for both to work from the menus, and in scripts for the airbrush, the way the other structure commands already do.

Right now mnuNoiseRemovalClick only accepts methods 1, 3, 4, 30, 31, 36 and 231, so an airbrush result (method 155) is dropped as being outside the group. The preview routine's default branch shows the mask view when asked for it and otherwise leaves the pane untouched. My plan is to add 155 to the accepted set and give it the "AIRBRUSH" line with the three custom results. The work and the preview both then call one new form method, AirBrush. That method unpacks the box from FilterCustom1..3, runs AirBrushBitmap through FilterPix, and so ends with ExitFilter like the other filters. Progress reporting and Application.ProcessMessages happen only when the target is Daz95. Pumping messages in the preview pane could fire a pending Apply before its time.

For Center, I take the shifts from the histogram of the whole picture, using DoCalcHistogram and then CentreShifts in ChannelPeaks.h. I save them to FilterCustom1..3, fill the shift LUTs, and apply ColorFilterBitmap. The form also gets WhiteProfile, which blackens pixels whose HLS saturation is 901 or more. Center uses it only as a brief display: it copies the bitmap into WorkBitmap, runs WhiteProfile, and then puts the copy back, so the shifts apply to the original pixels. The command records after the work, and per the header it records nothing while a script runs. THLS and the HLS routines now come from imaging/HLS.h and are no longer declared in this general header. Any code that still expects the old declarations needs checking.

The tests should compare AirBrushBitmap against reference fixtures for a scene box and a red box. They should also check that a zero tolerance in any component leaves the picture unchanged. The fixture loader has to pick the scene picture for "_scene" names as well as for "edges_" names.